The hostile-input run-through test no longer matches the library it drives. Check-in now has to be given the connection it should work on instead of finding one on its own. Room-type titles are looked up by their own module rather than through the rooms module. The door-record search takes the database first and the text second. The test has to follow these interfaces so it builds again and keeps checking that hostile text survives every path unchanged.

Right now TestHostile::runThrough calls issueCheckInCard(request) with only the request. It reads room-type titles through Rooms::roomTypeTitles(db) and searches with DoorRecords::find(text, db). Those calls probably no longer match the library's signatures. Check-in is being made to take its connection explicitly, so the test should pass the same connection the desk uses, dm().conn(), just as the outage and check-in tests do. Room-type titles now live under RoomTypes::titles(db). The search puts the database first to match the other helpers. Nothing about what the test asserts needs to change: the check-in must still return int16_t(1) and store the text as guest name and ID, the new title must appear in the list of titles, and a search for the hostile text must still come back empty.

I keep each edit to a plain call-site update and don't rework the test around the new interfaces, so any failure afterwards points at behaviour and not at the edit. dm().conn() should be the same connection the db handle in the test works on. If it isn't, the GuestInRecord reads would not see the stay, so that needs a look. Other callers of these three functions across the project probably need the same update. The test pins down that hostile strings reach the stored rows byte for byte on every path.